Linting a file with deeply nested statements, such as blocks, if/else chains or try statements nested very deep, can exhaust the stack. The code that checks whether a statement always leaves its list recurses once per nesting level. Such input should be handled without crashing, even if the rules report nothing at that depth.

Right now always_exits recurses with no limit. It descends into statement blocks, else clauses, both arms of an if, and the body, handler and finalizer of a try. Each nesting level in the source adds a native stack frame, so text nested deeply enough can overflow the stack. Other parts of this work are moving recursion onto explicit lists, such as flattening and binding patterns. A rewrite in that style is awkward here, because the answer is a mix of "any statement of a block" and "all arms" over several node kinds. A depth budget is simpler. Every recursive call passes depth - 1, and the function returns false once the budget reaches zero. I give the budget a default of 200 in the header, so existing callers stay unchanged.

Returning false past the limit is the conservative choice. A rule built on always_exits then reports nothing in that region instead of giving a wrong answer. The header comment needs to say this. A test should check two things. First, a structure nested well past 200 levels does not crash. Second, shallow nesting still gives the same answers as before.